A preset-store probe that hangs, for example an editor opening on preset folders whose links loop, makes the test that runs it wait forever instead of failing. A stuck probe should be stopped after a fixed limit, so the test ends and reports the hang.

Today runPresetProbe starts the command as env, unsetting XDG_CONFIG_HOME and setting HOME, then any prefix, the probe and its arguments. It then calls readAllProcessOutput. That call only returns once the probe's output closes, so a probe that never ends blocks there. The later waitForProcessToFinish (60000) is never reached, and its limit does nothing for a hang. I put the limit inside the command by running timeout after env, with --kill-after=5 and the probeTimeLimitSeconds value, which I declare as 60 in the header. A stuck probe then ends, its output closes, and the read returns.

Because timeout sits in front of the prefix, it also covers a user switch or a resource limit. Once the output has closed the process should finish almost at once, so I cut the wait to 10000 ms. A killed probe exits with 124 or 137, and the header comment should say so, so that callers can tell a hang from a failure. A test should check that a probe opening the editor on looping links ends within the limit and reports its exit code.